The result-entry tests refer to the demo requests and patients by raw literals: request numbers like "0000001", "0000003" and "0000004", hospital numbers like "H000001", and the visit "2026000101". The same values are repeated across the printing, saving, form and backend tests. Nothing says which request is the pending one, which is drafted and which is verified, and changing the demo data means hunting through every test. The tests should refer to these demo records by meaningful names taken from the demo data, the way they already do for staff codes.

In this printing test file, the fixture's open() and openVerified() hard-code "0000001" and "0000004" when they call showResultEntry. The test for the date requested loops over "0000001", "0000003" and "0000004". The customised-print expectation spells the visit out as "2026000101". The same file already uses hospital::demo::RadiologistCode and TechnologistCode, so there is a clear convention in place. The request numbers and the visit simply never joined it. The saving, form and backend-storage tests repeat the same literals, so the meaning of each request lives only in readers' heads.

I'll add named values to hospital::demo beside the existing codes: PendingRequest, DraftedRequest and VerifiedRequest for the three requests, plus the Dela Cruz and Navarro hospital numbers and the Dela Cruz visit. Then I'll use them here and in the sibling test files. I'm choosing demo-level constants over a file-local helper because several test files need the same values. They should sit next to where the seed data is defined, so they can't drift apart.

The constants have to be const char* compatible, because the requests array is const char* const[], SCOPED_TRACE takes them, and they go into a QStringList and a brace-initialised request tuple. The raw SQL strings that embed '0000001' or '0000004' in WHERE clauses stay as literals for now. Those probably deserve a later look. Behaviour should not change: every test should pass exactly as before, and the constants must equal the seeded values.